Several `kvr` subcommands each repeat the same checks for reading an input file: refusing a folder, opening the file and reporting a failure. `show` also repeats the stdout flush check. The copies have drifted. For example, `dirs import` checks for a folder twice. They should share one path so every command reports these failures the same way, while keeping its own wording for a folder.

Today `ReadInput` refuses a folder with a fixed "Is a directory" message, opens the file and reads all of it. `points import` cannot use it, because it streams the CSV sheet row by row. So it does its own `is_directory` check and its own `ifstream` open, with the message "is a folder, not a CSV sheet". `dirs import` runs its own folder check with "is a folder, not a text file" and then calls `ReadInput`, which checks for a folder again. `show` flushes `std::cout` by hand because `FlushStdout` always names "stdout", while `show` wants the failure to name the database file.

I will split the open step out of `ReadInput` into `OpenInput`, which returns the `std::ifstream` so streaming callers can use it too. `ReadInput` will build on it. Both will take an optional folder reason that defaults to "Is a directory", so existing callers keep their message and each importer keeps its own. `FlushStdout` gets a subject parameter that defaults to "stdout". The header needs `<fstream>`, and the command files can drop their `<filesystem>` includes. Tests should check that each importer, given a folder, still prints its own reason, and that an unopenable file reports "cannot open the file".